Staff cannot check the loudspeakers from the web interface without ringing a real signal at full volume. We want a "test loudspeakers" action that plays a short, quiet sound once and logs it as played by hand. The sound must not be a song in the database, so no one can delete it or pick it as a bell. Separately, the bell lists in the web API should share a single helper for showing a song's name, or its id when the song is gone.

Play resolution in this header already turns a song id into a PlayRequest: for normal songs, for songs whose file is removed after playing, and for the alarm. Each of these looks the id up in db.songs. A loudspeaker test should not be a song at all. Otherwise it could be deleted or chosen as a bell. So I'm adding a resolver that needs only Paths. It returns a plain PlayRequest, not an optional, because nothing can be missing: a fixed id and name, the asset "loudspeaker-test.mp3", played once with no delay. I'm putting the id and name in the header as constants so the play log and the web handler agree on them. The web handler plays the request with a MANUAL origin, the same as a signal played by hand.

The web status code also has its own songNameOf, which falls back to the id. That clashes in meaning with the songNameOf here, which returns an empty string. I'm moving the fallback variant here as songNameOrId. The test should check that testLoudspeakers/0 starts the asset file and logs one MANUAL entry named "Loudspeaker test". It should also check that db.songs has no "loudspeakerTest" entry.